When a client connects, the server logs "user@host has connected to the server" using whatever User and Host the client sent. Line breaks, tabs or other control characters in those values can split the entry or fake extra log lines, and a very long value bloats the log and the "Occupied" answers. Each part should end up as one short line. Job names and program output also need this cleaning, and it should behave the same everywhere.

Right now two places have their own private oneLine helper. JobServer's version swaps characters below 0x20 and 0x7f for spaces before a job name goes into the "Trigger event" and "Task finished" lines. TaskRunProgram's version first collapses "\r\n" into one space and then does the same swap. Neither catches Unicode line separators such as U+2028 or the C1 control U+0085. RequestHandler's ClientInfo branch does no cleaning at all: it joins the raw User and Host attributes into clientId, logs that, and later puts it into "Occupied" answers to other clients.

I'll move the helper into EventLog as EventLog::oneLine and have it also replace U+2028 and U+0085. Then both local copies go away, and the JobServer and TaskRunProgram call sites use the shared one. The "\r\n" collapse that TaskRunProgram does today needs a deliberate decision, so program output doesn't start getting two spaces per line break. In RequestHandler, I'll clean User and Host separately and cut each to MaxClientInfoLength before joining them with '@'. Cleaning the joined string would also work, but the cap has to apply to each part.

The test should send a User containing a newline, a tab, a CR, U+2028 and U+0085, plus a 200-character Host. It should check that exactly one "has connected" entry exists, with each bad character turned into a space and the host cut to 64 characters. It should also save the day file and confirm every line in it has exactly one tab.